The list pages in the analysis area each carry their own copy of the same machinery: the export button, the progress bar and label, the sort hint label, the divider lines, the busy flag with its change signal, the save-file prompt and the column-click sort state. The installed-software page and the user-details page duplicate this almost line for line, and small helpers such as twip-to-pixel conversion and the progress bar adapter are also repeated in other windows. The pages should share one implementation, so that behaviour stays the same on every page and a fix lands in one place.

Today usrInstalledSoftware derives straight from QWidget. It owns m_cmdExport, m_prgAnalysisProgress, m_lblAnalysisProgress, m_lblSort and a list of line widgets in m_lines. It keeps its own m_busy flag, exposed through IsBusy() and announced through the busyChanged signal. For sorting it tracks m_lastSortColumn (1-based, 0 before any click), m_sortKey and m_sortOrder, handled in lstViewSoftware_ColumnClick, and it has its own askSaveFile. usrUserInformation has the same set with a ListSortRule, a setBusy helper and a filter-taking askSaveFile. The cause is plain duplication: every list page re-implements the frame around its tree.

I plan to move that frame into a shared base, usrListPage, and have both pages derive from it. The other route the code suggests, adding more free helpers to usrViewParts the way ListSortRule already lives there, still leaves each page holding its own widgets, busy flag and signal. A QWidget base can own those widgets, declare busyChanged once and keep the public accessors cmdExport(), prgAnalysisProgress(), lblAnalysisProgress() and IsBusy() under the same names, so callers and tests probably need no changes. Along the way the twips helpers px, tw and place in frmSelect become ViewParts functions. frmScanNetwork's private ProgressAdapter becomes a shared ProgressBarAdapter in core, since the base page probably needs the same adapter.

The edge cases are in the details each page had. The installed-software page kept a 1-based last column where a second click flips the order, while the user page used ListSortRule. The base has to keep exactly one of these rules, and it must be the one both pages behaved by. Busy refusal has to hold: a second load while one runs is still refused. The user page's save dialog filter changes for the relations export, so the base save prompt has to take a filter. The installed-software page keeps its own resizeEvent for its extra filter controls, so it must call the base layout too. On the user page I initialise the remaining menu and label pointers to nullptr, since that page's constructor may no longer set them first.

Tests should check that a second click on the same column flips the order and a click on a new column sorts ascending. They should check that IsBusy() is true during a load and that busyChanged fires with true and then false. They should check that export goes through the injected SaveDialog with the right filter on each page. They should also check that the progress bar and label accessors still return the live widgets.